The mixer's rule for turning a session clip record into something it plays (asset, span, fades with their curves, mute and gain) exists only inside the snapshot builder. Other engine code, such as the clip and range edits now being wired into the command table, needs that same mapping so that what it produces matches playback exactly. The rule should be reachable from outside the snapshot builder without being duplicated.

Right now the track-building loop in the snapshot builder skips clips that overlap a punch-out. For every other clip it emplaces a RenderClip and fills it field by field. That covers asset, timeline start, source offset, length, fade lengths, fade curves via fadeCurve from the fade shapes, mute and gain. That mapping is the definition of how a ClipRecord sounds. The edit commands being hooked up (consolidateRange in particular probably renders clips itself) need the identical mapping. Copying those ten assignments elsewhere would let the two drift, for example if a new clip field is added to one copy only.

So I'll move the mapping into a free function, renderClipFor, outside the anonymous namespace. I'll declare it in the snapshot header, which now includes the RenderClip header. The loop then pushes back its result. The behaviour of buildSnapshot should not change: same fields, same order of clips, same punch-out skip. The only difference is a copy or move instead of in-place construction. fadeCurve stays internal, and the new function sits after the anonymous namespace, where it can still see it. A test should check that renderClipFor copies every field and maps both fade shapes to the right curves. A snapshot test should confirm that the clips are unchanged.